The matcher tests only ever exercise the fastest literal-scan path the build machine has, so on an AVX2 machine the SSE2 and portable scans go untested. Run the matcher's comparison against naive search under every scan kind the machine supports, so a fault in any one of them shows up.

Today the matcher test's init only clears Globals::StopSearch. Each data row of each slot, such as matchesNaiveSearchInOneText, therefore runs once, with whatever kernel the literal finder picks for itself. On x86-64 with AVX2 that is always the AVX2 path, so the SSE2 scan and the portable loop are only reached on other hardware. The literal finder is gaining a way to list the runnable kernels and to force one for the whole process, and the literal-finder test is switching to shared kernel rows. I'll follow that here with a shared helper header.

Making each test pass loop over kernels itself would repeat the loop in every slot. Instead, initTestCase_data adds one global row per kernel, so every existing data row runs once for each kernel. init selects that row's kernel before it resets StopSearch. Because the choice is process-wide and atomic, searches on worker threads also use it. No slot body has to change. The result to pin down is that every kernel gives the same answer as the naive search for every mode and text.